The temp-directory test fixture cleans up and lists files with raw POSIX calls: opendir/readdir, unlink and rmdir. Teardown only removes the listed files, a "sub" directory, and the directory itself, so any deeper or unexpected leftovers stay behind. Cleanup should remove everything, and the listing code should be simpler.

Right now TearDown unlinks each name that files() returns, rmdirs dir + "/sub", and then rmdirs dir. That works only when the tree is exactly what the fixture expects. If a test leaves a nested directory other than "sub", or puts files inside "sub", those rmdir calls fail silently and the temp directory leaks. files() also hand-rolls a readdir loop that skips "." and "..". The <dirent.h> and <unistd.h> includes serve only this code, and <fstream> probably is not needed here anymore.

I'll use std::filesystem. remove_all(dir) clears the whole tree however deep it goes. directory_iterator already leaves out "." and "..", so files() reduces to one line pushing entry.path().filename(). mkdtemp stays as it is, so <cstdlib> stays too. Files in "sub" still aren't listed at top level, since the iterator does not recurse. It does throw if dir is missing, but SetUp asserts it exists. The existing tests should keep passing without changes.